The same small helpers are written out more than once. One is the name hash, an FNV-1a with a final fold, kept inside a check pass's hash table. Another is the hex-digit decoder, copied between the lexer-side escape validator and the quoting support. The project should keep one shared definition of each, so the copies cannot drift apart.

The table in this check pass defines its own hashOf. It is FNV-1a over the name's bytes, using the standard 64-bit offset basis and prime, then folded with h ^ (h >> 29). The upper 32 bits of that value become the slot tag through tagOf, and the slot index comes from the hash masked by the table size. If other places hash names the same way, each one carries its own copy of these constants. I am moving the hash into a support header as support::hashName and making hashOf a one-line forward to it. I keep the wrapper instead of replacing every call site, so the tag and mask logic stays untouched.

Along the same lines, the escape validator drops its private hexValue and calls support::unhex. That means unhex has to come out of the anonymous namespace and be declared in the quoting header. For the hash, the key point is that hashName produces exactly the old values, including the final fold. The tag relies on the high bits being well mixed. A test should check hashName against a few known FNV-1a-plus-fold outputs, and check that unhex accepts both letter cases and rejects 'g'.